The main window does not yet drive sensor windowing, bad-pixel maps or the advanced-commands window. The set-window button, the windowing configuration menu action and the bad-pixel file button do nothing. Several places still hold only placeholder comments where the advanced-commands window should receive the copyright text, the log, the current proxy and the GigE port, device and stream. Users need to set a sensor window, pick and load a bad-pixel map, and open the advanced commands from the main window. GigE teardown must also leave no tool window reading features of a device that is being freed.

Today the main window header declares the slot groups for menu actions and tool windows, but nothing for windowing or advanced commands. It already holds `WindowingCurrentFps`, a callback that the windowing window's owner is meant to set, but nothing owns that window. `ShutdownWindows` returns an empty list. The constructor and `ReadConfigIntoDigiBoard` carry "Here:" comments naming `Cmd_Perso::setProxyBoard` and the advanced-commands credits and log, with nothing behind them. So this header needs forward declarations of `MW_Windowing` and `Cmd_Perso`, the slots, and the members that the new source files implement.

The two windows have different lifetimes, and I mean to keep them that way. The windowing window is created on first use and destroyed when it closes. A `QPointer` is right for it: when it reports `CloseWindow` its own close handling is still on the stack, so it is only scheduled with `deleteLater`. The pointer must then read null once that deletion has run. The destructor deletes it directly, because no event loop is left to run a deferred deletion. It also joins `ShutdownWindows` so that closing the main window closes it. The advanced-commands window is a plain `Cmd_Perso*`, created once in the constructor and kept until the end. Its show and hide go through `ActionCommands` and `CloseAdvCmdWindow`. For the bad-pixel map, I split the file dialog (`PushButton_SelectBP_File`) from `OpenBadPixelFile`, which returns false when the file cannot be opened. That leaves the open, clear and load steps testable without a dialog.

GigE handling has an ordering issue. In `Deinit` case 4, the window's parameter browsers read device and stream features, so `CloseAdvancedCommandsBrowsers` must run before the device and stream are freed. `ResetGigEInAdvancedCommands` runs afterwards, next to the other tool-window reset. Tests should pin down several things. A second `ActionWindowing` while the window exists creates nothing new. After a close, `WindowingCurrentFps` is cleared and the pointer goes null. An unopenable bad-pixel file returns false. The browsers close before GigE teardown.